StatWalk is the bare floor walker whose time bench/run.sh prints beside Tamrivo's. Today it can only walk one folder at a time on one thread. When Tamrivo walks on several cores, that one-thread floor says little about the fastest any multi-core walk could be. I want StatWalk to also run the same minimal work, the listing, querying and entering of real sub-folders, spread over a number of threads I choose with --threads=N. It should still print the count of entries met. Without the option it must behave as it does now.

Right now StatWalk opens the root as a directory and hands it to WalkFolder. WalkFolder wraps the descriptor with fdopendir and skips "." and "..". It queries each entry, opens real sub-folders with openat relative to the open folder, and recurses into them, adding up the counts. It is depth first on one thread. That is a fair floor for a single-threaded walk, but it says nothing about what N cores could reach, and that is the comparison I need for a parallel walker.

The per-folder work is the same in both modes, so I want to split it from the recursion. I'll turn the body into a template, ListFolder, which takes the descriptor over, lists the folder, counts and queries each entry, and passes every opened child descriptor to a callable it is given. The single-thread WalkFolder then becomes a thin wrapper whose callable recurses and adds to a local count. That keeps the one-thread path doing the same work in the same order as before. The parallel mode reuses exactly the same listing and stat work, so the two numbers stay comparable.

For the parallel mode, the simplest thing I can think of is a shared stack of open folder descriptors guarded by a mutex, plus a condition variable. A fancier scheme such as per-thread deques with work stealing would measure the scheduler more than the filesystem, and this tool is meant to be a floor, not a rival walker. The hard part is knowing when to stop. An empty stack is not enough, because a thread still listing a folder may push more. So I keep a busy counter, raised when a folder is popped and lowered after its listing ends, both under the lock. A thread waits until the stack is non-empty or busy is zero. If it wakes to an empty stack with busy at zero, the walk is over. It then calls notify_all so the other waiters also see that and leave, instead of sleeping forever. Each push takes the lock and calls notify_one. The count is an atomic that each thread adds its folder's total into, so no lock is needed for it.

A few edge cases matter. Holding the lock across ListFolder would serialize everything, so I unlock before listing and lock again before lowering busy. The push callable takes its own lock_guard, which is fine because the outer lock is not held at that point. Descriptors are popped in LIFO order, so the walk stays roughly depth first, but every sub-folder of a listed folder is opened and held on the stack, so the number of open descriptors is not bounded like the recursive path's depth. A failed fdopendir still closes the descriptor inside ListFolder as before. The order of counting differs between modes, but the total should not.

For arguments, I accept either a single root or "--threads=N" followed by the root. I parse N with atoi and reject anything that does not give a positive number, printing the new usage line and returning 2. The path is always the last argument, and the error message for a failed open uses that path. With no option, threads stays 0 and the old path runs unchanged. bench/run.sh probably wants a line that calls the new mode with the core count, which still needs a look.

To check it, I'd compare on one tree: the printed count for the plain run and for several thread counts, including 1 and more threads than folders, should be identical. A tree that is a single empty folder must end and print 0 without hanging. A bad or missing N, or an extra argument, should print the usage line and exit with 2.